Import commit and series placement both look up each book's series by hashing its name-and-publisher string pair, once per book. Large imports that share a few series repeat this string hashing needlessly. Each distinct series should be identified once, during planning. Storing and placing should then reuse that identification, with the same results as before: series added once, and existing series matched the same way.

Today Store keeps a QHash keyed by the book's (series, publisher) pair. For every book with no existing entry, it builds that pair and looks it up, inserting a new SERIES row the first time. Place does the same kind of lookup per book against the table's positions. The planner already walks every book while folding, so I'll intern each (series, publisher) pair there: data.series holds the distinct pairs, and data.seriesOf gives each kept book's index into it. Duplicates are skipped, so seriesOf stays parallel to books. In Store, newSeries becomes a vector of Rows sized data.series.size(). An empty Row means "not yet added". That works because a stored key always has three values.

I copy the name, publisher and entry out of the inserted row right away, because the next insert may move the table's storage. That copy lives in the vector. The vector is sized up front and never grows, so taking seriesKey = &key stays valid for the rest of the iteration. The semantics must not change: one SERIES row per distinct pair, and the same entry reused by later books. A test should import several books sharing a new series plus one of a different publisher. It should check that seriesAdded counts distinct pairs and that books of a series get the same entry.